The JSON value type does not build with every compiler and standard library. It stores object members as pairs that contain the type being defined, which not every toolchain accepts. Objects should keep parsing and looking up members exactly as they do now, on every toolchain.

Json keeps object members in a vector of std::pair<std::string, Json> while Json is still incomplete. A vector of an incomplete element type is allowed, but a pair holding one is not, so some toolchains reject the struct. I will split the members into two parallel vectors, keys and values. Both are vectors of complete-enough types, and no wrapper type is needed. Member becomes an index loop that returns &values[i] for the first matching key. Duplicate names therefore still resolve to the first occurrence, as the old range loop did.

In JsonReader, I parse the member's value before pushing anything. If Value fails partway, no orphan key is left behind, and the two vectors stay the same length. Any other code that reads `members` (writers, iteration, tests) probably needs moving to keys/values; I still need to search for it. A test should parse nested objects and check Member lookups, including a missing name and a duplicate name.